Colouring the concordance lines is slow. For every cell it rebuilds the tag colours and asks the settings store for the style's word-handling colours, and each of those asks checks a file. That is wanted gone, with no loss of correctness. A new style, a colour stored by another program of the suite, or choosing plain lines for paper must still show at the next paint. Printing or previewing must not disturb or recolour the cells the screen keeps.

Today ColourLineMarks works out the plain-lines choice from grid.PrintKind() and GetPrinterPrefs(), rebuilds TagColoursOf(d), and looks up each word-handling record from the settings store, all for every cell. I want to keep these between cells, refreshed when the document, the style or the print kind changes. The window drops them when the grid is reset and when the settings-changed message arrives.

This creates a problem with paper. The header comment says a change of print kind makes the cells afresh, which would throw away the screen's kept cells whenever a preview starts. So PaintGridPage should draw each sheet from cells made fresh by TGridCellSource::FreshCell, using the view-to-list column mapping, and never stored. The screen's cached cells then survive a preview untouched. The comment on PrintKind needs updating to say this.

Tests should pin down four things:
- switching styles changes a word's colour at the next paint;
- a colour written to the shared settings store, followed by the settings message, reaches the next paint;
- with plain lines chosen, a cell made for previewing carries no mark spans;
- after a paper render, the kept cell keeps the same address, its colours and the cached row count, and the print kind is back to on-screen.